The collection-file code (YAML parsing and emitting of folders, requests and environments, auth text, file helpers, and export/import of collections) sits under the commands io layer. Other parts of the program and tests need it without depending on command code. It should live as a standalone service instead.

Today `collection_files`, `auth_text`, `yaml_record`, `files`, `export` and `import` all live in `korvelan::commands::io` and are included as `commands/io/...`. This test file aliases `io` to that namespace to call export and import directly. That ties the file format and filesystem helpers to the command layer, even though they are really a reusable service. I'll move these modules to `services/collection_files/` under `korvelan::services::collection_files`. Detect, conflicts, write_text_file and the io command registration stay in `commands::io`. I won't add compatibility forwarding headers, because they would keep the old coupling alive.

Command files still call helpers like `io_error_text`, `entry_exists` or `parse_request_file` unqualified. Each of them therefore needs a `using namespace services::collection_files;` inside `commands::io`. Any name clash between the two namespaces would then become ambiguous, so the build has to confirm there are none. Tests only need new include paths and an updated `io` alias. For example, GitReimportRestoresLocalSecrets should behave identically, so the existing suite pins down that nothing changes in behaviour.